Tests that cancel a lookup and then check that no completion arrives have no reliable moment to make that check. The resolver thread is detached, so a test cannot tell whether it has finished or might still post a result later. We need a way to know when every started lookup is done, cancelled ones included, so those tests stop racing.

Right now Start spawns a detached std::thread that runs the work, takes the table mutex, looks up its id in table.pending and returns early if the entry was cancelled meanwhile. If it was not, it posts the completion to the HiddenWindow. CancelLookup only erases the entry under the same mutex. Nothing records whether a thread is still inside work(), so a test that cancels and then pumps messages cannot prove silence. A late thread could still be about to check the table. A plain global counter of running lookups is enough. I increment it before creating the thread and decrement it if thread construction throws. In the thread, a small RAII guard declared right after the lock is taken decrements it when the lambda exits. That covers both the early cancelled return and the normal posting path. Its destructor runs before the lock guard's, so the count drops while the mutex is still held and only after any posting. A reader that sees 0 therefore knows nothing more will be posted.

I counted the cancelled lookups deliberately, because those are the ones the tests care about. The header gets a LookupsRunning declaration with a comment that spells out this contract. A test should start a slow lookup, cancel it, wait until LookupsRunning reaches 0, then pump messages and assert no completion ran. Another test should check that a non-cancelled lookup still completes normally.